When someone saves an edited remote text file, the check for "the file changed on the server since I opened it" looks only at the modification time. A different file left with the same time, such as a copy that kept its times or a write within the same second, gets overwritten without asking. The save should ask whenever the file is not what was opened.

Today openTextEditor stores only entry.modificationDate in the EditableFile. saveEdits passes that to saveTextEdits, and resolveTextSaveTarget replaces the file silently unless SFTPConflictRules::remoteFileChanged says the time moved. Times alone can't tell apart other bytes written within the same second, or a copy that kept its times. I could compare sizes too, but equal-sized edits would still slip through. So I'll record what was opened: the bytes I already hold in openTextEditor plus the listed time. That goes into a version value kept on EditableFile and handed to saveTextEdits.

On save, a moved time or a differing size counts as changed right away. Otherwise I re-read the file and compare it with what was opened. If the re-read is too large, that also counts as changed. A file whose time moved by a second but still holds the same bytes must be replaced without a question, the way the current test expects. The test should also check that "new" (same size) and "longer", both at the opened time, bring up a TextSave prompt, and that cancelling leaves the server's bytes in place. The header comment, the EditableFile field and the existing callers in the tests need updating to match.